Messages are looked up from the language table by bare numbers. Some are magic literals such as 18, and others are file-local constants like kMsgNotImported = 84 that each file declares again. A wrong number shows the operator the wrong text and nothing catches it. Message lookups should use named identifiers shared across the code and tests.

Right now Workspace::importDicomFiles calls station_.language->message(18) for the "importing" status and message(kMsgNotImported) for the warning about skipped files. That constant is declared in the file's anonymous namespace next to kToolOn. Other places do the same with their own local constants, among them the MainForm load, the study controller, the enhance ProgressForm and the MPPS controller. The tests use raw numbers such as 84, 85 and 86. Nothing ties a number to its meaning, so a typo compiles and only shows up when the wrong text appears.

I am using a shared MessageId enumeration that language message lookups and station_.message accept. I am not just renaming the local constants, because that would keep the same number defined separately in several places. Each call site then names its message, for example MessageId::FilesNotImported and MessageId::ImportingImages. The local constants go away. The enumerators must keep the existing numeric values so the language files still resolve to the same texts. The tests should look up texts by these names, and the import test should still check the warning prefix and the per-file reason lines.